The negative-stock check before a document posts reads its wares' ledger across every warehouse. One warehouse is all that matters, so the check costs more than it needs to. Let the cost calculator's ledger be limited to a single warehouse when a caller asks for one, with every warehouse still the default.

Today TCostCalc::Prepare opens the ledger through InoutSet->OpenAll with only a date bound, a ware list and the column set. TuWareStockSet::FindNegatives already receives houseId and passes the document's wares, but it still gets the rows of every warehouse. It then reads only the one warehouse it cares about. The fix is to give Prepare a trailing houseId that defaults to 0, meaning every warehouse. Prepare forwards it to OpenAll, and OpenAll passes it on to the private Open. A trailing default keeps every other caller as it is.

Filtering by scope after the read would not cut the cost. The filter has to go into the SQL. So each union member gets an %H slot that Member fills with the house condition. Each member probably filters on its own house column: HouseId, InId or OutId on transfers, and d.HouseId on carries. A test should open one ware with houseId > 0 and check that the figures match the all-house ledger scoped to that house, with transfers counted on the correct side.